The rule for which record layouts zelvora-import writes (4, 5 or 7 fields per record) is spelled out separately in the update check and the encoder. The chart's 300-record window limit is likewise spelled out in the data-set screen, the chart-start checks and the backtest's chart command. Each rule should live in one place, so that writer, updater and readers cannot drift apart.

In UpdateLocked I refuse to append when got.set.fieldsPerRecord is not 4, 5 or 7, and that list is written out by hand. EncodeRecordFile asserts the same three values in its own words. If the encoder ever gains a layout, --update would keep telling users to re-import a file it could in fact extend, or it would accept one the encoder rejects. So I am putting a single predicate, IsWrittenLayout, next to LayoutOf in the data-set format header, and having both the encoder and this check call it. It takes a float because fieldsPerRecord is stored that way, so the encoder casts its int before calling. The failure message and its wording stay as they are.

While I am in that header, the 300-record chart window is also defined separately in three places. I will fold those into one kWidestWindow there. A test should pin that --update still rejects a set with, say, 6 fields per record and still accepts 4, 5 and 7.